Importers that write rows at evenly spaced times, for example sample-rate captures, have to append rows and then write each row's time one at a time. That is slow for long runs and easy to get wrong. Appending a block of rows whose times follow a first time and a fixed step should take one call, and calls that would overflow or go backwards should be refused.

Today CqzDataTable::AppendRows(count) only extends the table and returns the index of the first new row. Callers then have to fill the time column themselves, row by row or in batches. The time store can now write a whole arithmetic run through SetTimeSteps, so I want a second AppendRows overload that takes a first time and a step. It checks its inputs, appends through m_imp, and hands the run to m_imp->times when a time column exists. It still returns the first row index, or -1 on failure. The time column is indexed by line, so I pass GetLineCount() taken before the append and not the row index.

The checks need care. Count must be at least 1 and step must not be negative. m_imp->CanAppend(firstTime) has to accept the first time. The last time, firstTime + (count-1)*step, must not pass the int64 maximum. I compute the headroom in unsigned arithmetic so a negative first time still gets the right amount of room. Then I compare count-1 against room divided by step, which avoids any multiplication that could overflow. A step of zero skips the division. Tests should cover a zero step, a negative first time, a run ending exactly at the maximum, and a run one past it returning -1 with the table unchanged.